The map tools on the main window trip over each other. Area, route, range, centre and the tools armed from other windows each keep their own on/off state. Arming one does not end another, so a press on the map can land in a tool the user thought was finished. Esc does not end a tool, closing a tool's window leaves its tool armed, and loading new areas keeps tools from the old map. In area mode the place names over the borders spoil the count. The close box also ends the program without the exit's questions. Only one tool should be live at a time, and every way out should end it cleanly.

Today each map interaction has its own flag on the main form: AreaMode, RouteMode, RangeMode, CentreMode, and flags held by other windows such as PagesDlg->StampMode. Image1MouseDown walks these in a long if-chain, and the first armed flag takes the press. Button14Click flips AreaMode with a toggle, and the un-toggle branch does its own tidy-up. BtnMultiClick sets RouteMode without ending any other tool. TkBtn2Click sets RangeMode. Image1DblClick closes a route inline and otherwise sets CentreMode. Nothing stops two of these being armed at once, and which one wins is simply whichever comes earlier in the chain.

The root cause is that "which tool is on" is spread over many booleans, and no code owns the act of switching. I will add one MapTool value on TOpen that names the armed tool. SetActiveTool(t) ends every other armed tool, restoring whatever each had switched off, and then records t. The caller still arms t's own flags afterwards, so existing code keeps its meaning. ToolArmed(t) asks whether any of t's flags is actually set. I check the flags rather than trusting the recorded value, because a window can still clear its own flag directly. I considered having each arming site clear the other flags by hand, but that repeats the same list of tools at every site and breaks as soon as a tool is added.

Ending a tool needs one path regardless of the trigger. EndActiveTool serves Esc (an EscapePressed override, assuming the form base offers that hook), a window's close box through EndToolOf, and area loads through AreaChanged. The main form gets EndAreaMode, EndRoute, EndRange and EndCentre for the tools it owns. Image1DblClick then calls EndRoute in place of its inline closing code, and the press chain becomes a table of steps that calls PressRouteStart, PressRoutePoint, PressRangeStart, PressCentre and PressDistanceStart.

Several edge cases come up. Pressing BtnMulti while a route runs should drop that route and start again, so it stops Timer2, resets the pen mode to pmCopy and redraws. DisableMapControls also disables BtnMulti itself, so it has to be re-enabled, or the user could not restart the route. When area mode turns on, it saves the ticks of kokudo, ken_name and CBTownName into AreaHidTexts and unticks them. It redraws only if one of them was on, and EndAreaMode must give those ticks back. The old unconditional toggle in Button14Click turns into "if already on, end the active tool". An area load should also drop the way back to the old map's views. Button6Click reloads the same areas, though, so it saves SCList->ViewHistoryCount around Button3Click and puts it back afterwards.

A few things have to change alongside. The close box must go through the same questions as "終　了". FormCloseQuery routes there, and ExitAgreed lets the close proceed once they have been answered, so nobody is asked twice. The header also gains an AreaSteps member for per-feature reactions to an area change, plus ShowIslandSearch and ShowNameList for the name windows. Every window that arms a tool probably needs a look, so that it calls SetActiveTool first and uses EndToolOf when it is closed.

Tests should cover these cases. Arming route and then area leaves only area armed, with route's state undone. Esc ends whichever tool is armed. Closing a stamp or paint window disarms its tool. Loading new areas ends any tool and clears the view history, while Button6Click keeps it. Area mode restores the three name ticks exactly as they were. BtnMulti during a running route restarts it, and the close box asks the exit questions once.